The console has no way to let an examinee sit the exam again once they have handed in. A finished result stands, so a later login only ends up as a doubt and never replaces it. Examiners need a per-row 重考 action. It should ask for confirmation, set the handed-in result aside where it stays visible, and let that one examinee log in for one more session. Clearing results should also forget the session history, so a fresh exam starts clean.

Today ConsoleController collects, shows and clears results. showCollection passes the report's results and kept files to m_live.update, and there is no path for an examiner to release a finished session. Since the collector now tracks sessions in a ledger across collections and restarts, the live class needs the report's sessions too. I also need a matching way to undo a standing result. I'll put the rules in a separate Retake class, which reads the SessionTable, writes the leave file into the exchange folder and moves the old result files into the kept folder. The controller then stays a thin front. retakeOffer returns either the question for the examiner or the reason no retake is possible, for example when the person has not handed in. allowRetake does the work and then re-collects right away, so the row shows the set-aside result at once instead of waiting for the clock.

Both calls first do m_background.wait(), because a background collection also writes the ledger and there should be one writer at a time. clearResults must also save an empty session table and report its problem alongside the store's error. Otherwise old finished sessions would block the next exam's logins. Tests should check that a retake lets exactly one more session in and that its finish then stands across a restart. They should also check that the earlier speed shows in the doubts.